Several lines in the bilinear filtering source run well past the project's line-length limit. Examples are the row-pointer setup in FilterTexel, the colour packing in FilterFourSlow, the ScalarFilterDown signature, and the kernel calls in BilinearRows. The formatter flags the file, so every unrelated edit picks up noisy reformatting. Neighbouring kernel, header and test files have the same problem. The file should match the configured formatter output exactly, with no change to behaviour or results. That keeps formatting checks clean and keeps reviews focused on real changes.

The file already works. FilterTexel clamps the four neighbouring texel indices and hands them to FilterFour. FilterFourSlow computes an alpha-weighted average through ExactQuotient and keys alpha to 0 or 0xFF when there is no alpha channel. ScalarFilterDown runs the vertical pass. BilinearRows caches two horizontally filtered rows and falls back to FilterFourSlow wherever `mixed` marks texels with differing alphas. None of that needs to change. The problem is only layout: a handful of statements are written on single lines that exceed the column limit the formatter enforces, probably 100 columns, judging by how far the longest surviving lines reach.

These lines are not in the formatter's layout, and by hand they drift past the limit. Affected spots include the `top` and `bottom` row-pointer declarations in FilterTexel, the three-channel `colour` expression in FilterFourSlow, and the ScalarFilterDown parameter list. In BilinearRows there are the resize inside Start, the filterAcross and filterDown calls, the `upperRow`/`lowerRow` declaration, and the FilterFourSlow call in the mixed-alpha loop. Each is a plain statement, so wrapping it cannot alter evaluation order or meaning.

I considered a few alternatives. One is to loosen the limit in the formatter configuration. That would leave the rest of the codebase inconsistent and only move the problem. Another is to reflow by hand in my own style. That would still differ from what the formatter produces, so the next run would churn the same lines again. The least noisy choice is to accept exactly what the formatter emits. That means a break after the `=` for the long pointer initialisers, continuation aligned under the opening parenthesis for calls and the function signature, and a second declarator on its own line for the two row indices. It also means putting the body of the `if` in Start on its own line rather than adding braces. I won't rename anything or introduce helper variables, because that would turn a formatting pass into a code change.

The edge cases here are about staying behaviour-neutral. In the colour packing, `<<` binds tighter than `|`, so breaking the line after an `|` leaves the grouping untouched. The `if` in Start keeps its single controlled statement. The `WITH_WIDE_VECTOR_CLONE` annotation stays on ScalarFilterDown, and the `__restrict` qualifiers on its parameters keep their places. The one formatter output that reads oddly is elsewhere, in the test file: a trailing comment on a short statement gets pushed onto a continuation line. It is ugly, but I'll take the formatter's choice rather than hand-tune it.

The same pass has to cover the files that change alongside this one. The header holding the inline FilterFour needs its early return, weight declarations, `spread` lambda and colour packing wrapped. The SSE blend kernels need the Mix return, the Terms initialiser and the BlendFours lambdas reflowed, and `case SpanBlendKind::kNothing: return;` collapses onto one line. The span kernel tests need their loops and EXPECT_EQ messages wrapped. Doing them together keeps the whole module clean against one formatter configuration.

No new test is needed because nothing observable should change. The existing span-kernel tests are what should pin this down. They compare every faster kernel against the scalar reference for blends and keyed copies, check gathers against the source row and guard values, and they should pass as before. The concrete check is that the formatter reports no further changes on these files and that the build and the existing test suite still pass afterwards.